When a graph mixes defined samples with ones that overflow, the operation name shown for the graph can come from an overflowing sample, which may carry the name of some other operation the engine tried along the way. The graph should be named only by its defined samples.

In the default sampler the constructor sets up in `werte_`, each sample calls `modul_.graphPunkt(x, g_.skala)`. When `punkt.wert` or `punkt.skaliert` is present, the sample overwrites `nameDesLaufs_` with `punkt.name`. Probably `skaliert` is filled when the plain value overflows and only a scaled form survives. Such a sample is not really defined, and its name can reflect a fallback operation the engine tried. So an overflowing sample late in the sweep can rename the whole graph. The fix is to take the name only when `punkt.wert` is present. I'll also widen the comment to cover overflowing samples alongside undefined and halted ones. The returned `graph::Stichwert` stays as it is, so overflowing points still plot.

One edge case: if every sample overflows, `nameDesLaufs_` is never written by this sampler. Whatever consumes it probably needs a look to see that it handles an empty or stale name. A test should build a graph whose defined samples and overflowing samples report different names, and check that the run carries the defined samples' name.